The command-line tool can show and convert logger files, but it cannot do the logger maintenance the workstation can. That covers stopping a recording, setting the power mode, sending a reset of a chosen level, setting the clock, programming the SMS alarm numbers and changing the SMS password. Scripts need these commands, and the usage text should list them with their arguments.

The usage text lists commands one per line, with an aligned description column. So I add six entries: stop, power normal|saving, reset N with its 1..5 range, clock with an optional now or quoted "YYYY-MM-DD HH:MM:SS" that defaults to now, sms-numbers with three numbers where "" means none, and sms-password OLD NEW with eight digits each. I place them before simulate, because simulate's description wraps onto a second line and should stay last. The clock entry's argument is long, so it has to fit without breaking the column.

The help has to match what each command accepts. Reset rejects anything outside 1..5 as a usage error, and clock also takes the date and time as two words. The done messages the commands check now sit in a shared header rather than staying local. A test should run each command against the simulator and pin down the exit codes, for example 2 for reset 6 and 1 for a wrong old password, along with the expected messages.